The uppercase helper the installer uses to compare file names, folders and switches without regard to case still carries an "ANSI" name and header. That suggests a code-page dependence the callers do not rely on. Callers should use a plainly named, neutral text helper.

In this file, `TDisplayScreen::LoadLicence` includes the ANSI header and calls `platform::AnsiUpperCase` on the extracted file name. It compares the result with "LICENSE.TXT" to pick out the licence among `Globals.InstallSources`. Other callers use the same helper the same way. Examples are the unzip set filter, `FileKey`, the shared-folder checks, the installer's logged and made sets, the logo `.BMP` check, shortcut folder listing and console switch parsing. None of them wants anything locale-specific, only a case-folded key.

I am renaming the helper and its header rather than adding a second name beside the old one. Two spellings of the same operation would drift, and callers would keep picking the misleading one. Every include and call site has to move together, including the transaction test's `scratchFolders`. I still need to look at what the implementation does with non-ASCII bytes and keep that unchanged. Existing tests should keep passing unchanged. A test should pin down that a source named in lower or mixed case, such as "license.txt", is still found as the licence.